The reference host can drive the Zumvo reports form without a display, but everything that makes this possible is private to the report command. That covers starting Qt on the offscreen platform, finding the visible report window and picking transcript lines of one kind. The held funds window (frmZumvoHeldFunds) now needs a headless menu command of its own. Without shared pieces it would copy that setup and lookup, and the copies would drift apart. The report command must keep working exactly as it does now while other commands reuse the same setup.

Today `RunReportCommand` sets QT_QPA_PLATFORM to offscreen, but only if it is not already set. It then builds a `QApplication` from a local argc/argv, and only when `qApp` is null. Inside an anonymous namespace sit `OpenReportForm` and `LinesOf`. `OpenReportForm` scans the top-level widgets for a visible one named "frmZumvoReports". `LinesOf` returns transcript lines of one kind written since a given line, with the prefix stripped. None of this can be reached from a second command, and the window name is hard-coded.

I'll lift the two helpers out of the anonymous namespace, move the setup out of `RunReportCommand`, and declare all three in the header, forward-declaring `QApplication`, `QWidget` and `THostContext` there. The lookup becomes `OpenWindow(objectName)`, so any form can be found by its object name. The creation step becomes `HeadlessApplication()`, which returns a `unique_ptr` that is empty when an application already exists. One catch: `QApplication` keeps references to argc and argv for as long as it lives. Once construction moves into a helper that returns, stack locals there would dangle. So argc, the name buffer and argv have to be function-local statics. I'm keeping the "unless another is set" rule by passing 0 as the overwrite argument to `setenv`.

`RunReportCommand` then calls `HeadlessApplication()`, holds the result for the rest of the function and looks up "frmZumvoReports" through `OpenWindow`. Its behaviour should not change. A test should pin down a few things. The report command still finds its form and presses the requested button. A second command run in the same process while an application still exists gets an empty pointer and reuses the existing `qApp`. `OpenWindow` returns null for a window that exists but is hidden, and for a name that matches nothing. The new held-funds command still needs its own wiring against these helpers.